Publishing results for many events at once, or building several pages in one run, re-reads the meeting from the database for nearly every page. It fetches the capture program rows, the athletes of every heat and final, and the program listing each time. This makes a whole-meeting publish slow. A batch of pages should share one reading of the meeting. A single page published on its own should still see fresh data, so a page never shows what changed since an earlier one.

Right now publishManyResults reads captureProgramRows and builds a MeetingAthletes. publishStarters does the same again, and pitsOf runs a ProgramListing query for its day. Anything else that makes pages probably repeats these queries. The WebSite object is what every page function already gets, so I want it to hand out the meeting data. It returns one shared reading while reads are held and a fresh one otherwise. A lazily filled reads object (program rows, athletes, all days' program lines) is kept behind a shared_ptr. That way a caller holding its pointer stays valid even if the hold is released underneath it. Making it a RAII guard that only releases when it took the hold lets the command-line run and publishManyResults both nest a guard safely. The inner guard sees m_heldReads already set and does nothing. I prefer this to threading a reads parameter through every publish entry point, because the single-page paths would then all need their own setup.

The price is that pitsOf now filters all days by l.day instead of asking for one day. That should match, but it's worth a look. While I'm in the index code I also want a sorted flag on PendingPage. It gets reset whenever a page is read or loaded, so addIndexLine can skip re-checking order after the first insert into a page. Tests should pin down that nested holds share one object, that release happens only at the outermost guard, and that unheld calls return distinct readings.